In the profile view, the licence text sits in a splitter part. That part can be squeezed to about a single line's height, so the wrapped licence text gets clipped. The part should always stay at least as tall as its wrapped text needs at its current width. It should keep fitting when the width, the texts or the fonts change.

Right now the `licensing` widget in `ProfileView` has no minimum height of its own beyond what the splitter works out. A splitter lets a part shrink down to its least height. For a layout holding word-wrapped labels, that least height is about one line, because the minimum size ignores wrapping. So dragging the splitter or shrinking the window clips the licence text. The fix is to set the part's minimum height from its layout. When the layout has height-for-width, I use `totalHeightForWidth` at the widget's current width. Otherwise I fall back to `totalMinimumSize().height()`. If there is no layout at all, I do nothing. I only call `setMinimumHeight` when the value actually changes. That way a resize doesn't trigger a fresh layout request that would loop.

The table in this view already uses an event filter, so I install one on `licensing` too. I refit on `Resize` for a new width, and on `LayoutRequest` for new texts or fonts. I prefer this over subclassing the widget or refitting only once at construction, because translations and font changes arrive later. A test should narrow the view and check that the part's minimum height grows enough to show every wrapped line. It should also check that changing the font triggers a refit.